Truncating a file on Windows fails in two situations. The first is a path with characters outside the ANSI code page, because the path goes through the narrow API. The second is when another program holds the file open without sharing writes for a moment, which is what happens while it is being replaced. Truncation should accept any UTF-8 path and ride out such brief holds, as the other file-opening routines now do.

At the moment TruncateFile passes the UTF-8 path straight to CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. Any name the ANSI code page cannot express becomes a wrong name or fails to open. If another process holds the file with no write sharing, the open fails immediately and the function returns false. The native file code and the unique-file code are moving to wide paths through SystemPath and to SystemFileCalls().createFile, and Create wraps its open in RetryWhileHeld with HeldTarget::File. Truncation should match them so that one routine does not fail where the others succeed.

I convert the path with SystemPath and return false if the conversion fails. The open goes inside a RetryWhileHeld lambda that reports success when the handle is valid. I keep raw outside the lambda, so that after the retries the existing INVALID_HANDLE_VALUE check and the OwnedHandle ownership work as they do now. The access, share and disposition flags stay the same. Routing the open through SystemFileCalls lets a test put a fake in place. One test should fail the first few opens and check that truncation still succeeds. Another should check that a non-ASCII path is truncated to the requested size.